Other parts of the order window need individual fields of the order's cash register. Examples are filling in the taxpayer when a register is picked before the taxpayer, and showing details in the register selection. Right now the only way to get register data is the routine that copies the whole snapshot into the order. Callers need a way to read a single register column for the order's current register, getting null when no register is set.

Today KopiujDaneKasy reads KasaID from the order dataset once. For each entry in the kolumny table (including NrEwidencyjny, DataSprzedazy and DataFiskalizacji), it runs a scalar SELECT of that column from kasy by Id, but only when the id is valid and non-null. It then writes the result, or an empty QVariant, into the matching zl* field. The null check and the query live inside the loop, so the window code cannot reuse them. Upcoming behaviour needs to look up a register column directly, for example to derive the taxpayer from a chosen register or to show its serial data. That code would otherwise copy the same query and the same guard.

I'll move the guard and query into a const member, ZKasy(kolumna). It reads KasaID from zlecenia() itself and returns an empty QVariant when there is no register. Otherwise it returns the scalar from kasy. KopiujDaneKasy becomes a loop that sets each target field from ZKasy. Because the method fetches KasaID on every call, the order's current id is used even if KasaID changes between calls, which suits callers outside the copy routine. The column name is spliced into the SQL, so callers must pass real kasy column names. The header needs the declaration. Tests should cover choosing a register with no taxpayer and check that the serial and unique numbers are filled and the taxpayer is set. They should also check that the register and its snapshot fields clear when another taxpayer is chosen.